The first solver stage exposes its result as two separate message calls, one for errors and one for warnings. Each caller has to work out for itself which call applies to a code and whether the run may continue. The second stage and the conditions checks also carry their own message struct. I want one answer per first-stage code that says whether the run goes on and which message, if any, to show, using the project's common message form.

Today the header declares a private SolverMessage struct with icon, title and text. It offers Stage1ErrorMessage, which always returns a box, and Stage1WarningMessage, which returns an optional box that is empty for code 0. Callers must know the code ranges: errors are 1 to 100 and negative codes, warnings are above 100. Only then can they pick the right call and decide whether to stop. Solver2Outcome and Solver2Message use the same private struct. Meanwhile the conditions checks are moving to the shared Outcome and Message from common/Outcome.h, so keeping SolverMessage here duplicates that type.

I'll replace both first-stage calls with a single Stage1Outcome(code, codes, substances, vapourModel). An error gives a refused outcome carrying its critical message. A warning gives an ok outcome with its exclamation message. Code 0 gives ok with no messages. Warnings still need vapourModel, so the merged function takes it for every code; errors simply ignore it. I'll drop SolverMessage and <optional>, and switch Solver2Outcome and Solver2Message to Message. Merging is better than only renaming the struct, because the ok-or-refused decision then lives in one place instead of in every caller. The field order of Message differs (text, title, icon), so brace initialisers need care.

Callers of the old functions will probably need updating to read ok and messages. Tests should check that each error code gives ok false with exactly one message whose title and text match the old ones. An unknown warning such as 150 should stay ok with the "WARNING (GLS1-150)" title and empty text. Code 0 should give ok with no messages. Warnings 102, 205 and 306 should keep their substance lists and model wording.